Live recordings stamp each line with the current local wall time and the zone's offset at that moment. When summer time ends, the clock is set back or NTP steps it, the timestamps can jump backwards or repeat. Lines should stay in order across such changes.

Right now isoTimeWithOffset takes only a day count and formats it with whatever offset the local zone had at that local time, via offsetFromUtc(). Live samples carry a day count built from the wall clock at each tick. Across a daylight-saving change or a clock step, two samples can print the same or an out-of-order time, and the machine output loses ordering. The session side will time samples from the recording's start plus monotonic ticks, holding the start's offset. So a sample's time no longer matches the offset the zone gives for that local time, and the formatter has to be told which offset to print.

I'm adding an optional utcOffset to MachineRow and an optional argument to isoTimeWithOffset. It defaults to nullopt, so callers that pass nothing keep the current behaviour of using the zone's offset at that time. machineLine passes row.utcOffset for both the Jsonl and the delimited formats, and liveRow copies it from LiveSample. I keep it optional rather than required, because rows from other sources probably have no offset of their own. Negative offsets must still print a '-' and use the absolute minutes. The CLI test should run under TZ=Europe/Paris and expect +01:00 on each live line.